In the RecoverySlices test where a survey takes the caller's verdicts, the expected file-state vector for `survey.Files` is wrapped awkwardly across two lines. The assertion should be laid out the way the project's formatter would lay it out, so formatting checks pass and the test reads cleanly.

Right now the `EXPECT_EQ` on `survey.Files` puts its first argument on the same line as the call and splits the braced `std::vector<FileState>` list partway through. The continuation is aligned under the opening brace, which leaves a lone `FileGood` on the second line. Nothing is wrong with what it checks: the five states are good, good, good, damaged, good, matching the `known` mask of 1, 1, 1, 0, 1. It is only a layout problem. The layout probably differs from what the formatter produces, so a format check would flag it.

I'll keep the assertion's meaning exactly as it is. I'll keep `survey.Files` on the call's line and break right after its comma. The whole parenthesized vector literal then fits on one continuation line, which is the break the formatter favours. No other code in the test changes.